Text conversion on Windows only recognises a few encoding names. A console whose output code page is "CP437", "CP1252" or a similar one is not understood, so the text cannot be converted correctly. Any valid "CP<number>" name should map to that code page.

Today code_page accepts UTF-8, UTF-16LE and a handful of Chinese aliases. Everything else returns 0, and callers probably treat 0 as unknown. CP936 works only because it is spelled out next to GBK and GB2312. Any other numbered code page, such as the OEM page a console reports, falls through, even though Windows can convert it. Rather than add a growing list of names, I parse the general form: the prefix "CP" followed only by digits. CP936 then drops out of the alias check, since the new rule covers it.

The edge cases matter. A bare "CP" is rejected because the size must be greater than 2. I cap the length at 7, so strtoul cannot overflow. The number must be nonzero, below 65536, and accepted by IsValidCodePage, or the result is 0. I need cstdlib for strtoul. Tests should check that CP437 and CP936 map to their numbers, and that "CP", "CP12a", "CP0" and an uninstalled page map to 0.